The robot log dialog ("Przebieg robota") lets me open a robot's recorded run and compare it with the simulation, but only as tables and summary text. I can't see the recorded steps over time the way the "Przebieg w czasie" chart in the Simulation menu shows the window's own run. I want a button in that dialog, "Pokaż na osi czasu", that puts the opened log on that chart. The chart should say clearly that it is showing a file and not the window's run, and let me get back to the live simulation. Without this, comparing a real robot's behaviour step by step is tedious.

Today RobotLogDialog reads a log in openLog and keeps it in log_. It then calls compare(path) to fill the summary, the per-line table, the uncovered patterns and the pattern shares. The only button is Close, wired to reject. Nothing links the log to the timeline panel, so the steps the dialog reads can only be looked at as aggregates. The chart lives in the TimelinePanel that MainWindow owns, and the dialog only reaches it through timelinePanelOf(window_), which can return null.

I'll add an ActionRole button labelled "Pokaż na osi czasu" to the existing button box and keep a pointer in timeline_. It gets an object name for tests and a tooltip that points to the "Przebieg w czasie" chart in the "Symulacja" menu. It has to start disabled, because before a log loads there is nothing to show. I'll also turn off autoDefault on it so Enter still closes the dialog rather than suddenly pushing the chart. openLog enables the button only when timelinePanelOf(window_) is non-null, so windows without a timeline never offer a dead button. openLog also has to remember the file's base name (QFileInfo(path).fileName()) in a new fileName_ member, because the panel's banner names the file. compare gets the path but doesn't store it.

The clicking itself goes in a public showOnTimeline(), so a test can call it or click the button. It looks up the panel again rather than caching it, and guards on both log_ and the panel before calling panel->showLog(*log_, fileName_). The alternative would be to have the dialog build timeline rows itself. But the panel already owns the chart, the legend and the rule texts, so handing it the RunLog keeps the knowledge of how recorded steps become rows in the panel. There, showLog swaps the rule source, disables step clicks (a log has no pose to show in the window), shows the source label and the back button, and returns to following the window on "Wróć do symulacji" or on Start. The header needs a forward declaration of QPushButton, the timelineButton() accessor, showOnTimeline, and the two new members. The source file needs timeline_panel.h.

Edge cases: if the panel disappears between openLog and the click, the guard makes the click do nothing. Opening a second log replaces both log_ and fileName_ together, so the banner can't name the wrong file. If reading fails, openLog returns before touching the button, so it keeps its previous state. That is acceptable because log_ is also unchanged. The window's own run keeps going underneath. The panel must not overwrite the log's rows with new simulated steps until the user goes back.

While I'm in this file I'll also rewrap a few overlong lines: share, the showError lambda, the patterns_ table call, the summary text, the pattern-cell call and the open-dialog folder expression. This is purely formatting, with no change in behaviour.

A test should load the oval example, run the window for some steps with the timeline open, open oval-robot.csv in the dialog, and check that the button is enabled with the expected text. After clicking, the test should check the following. The panel reports showingLog, the dock is visible, and the banner names "oval-robot.csv" and its step count. The timeline holds the log's steps rather than the window's. Further window steps leave that count unchanged. The chart columns show the logged sensors and rules. Pressing back or Start returns the chart to the window's run without disturbing its robot state.